The demo form positions every control with hard-coded pixel rectangles, and the window itself opens at a fixed screen position. At other fonts or display scales the button and label captions clip or overlap. When the window is resized, the grid stays at its designed size instead of filling the space. Right-to-left layouts are not mirrored. On a different screen the window can open off-centre or partly off screen. The form should keep its designed size but lay itself out from its controls' content, let the grid take all remaining space, and open centred on its screen.

Right now the form builds its controls with explicit geometry. `MakeSpinEdit` takes a left and top and forces every spin box to 57 by 22. `MakeLabel` moves each label to a fixed point. `MakeButton` sets a fixed rectangle, so "Split all Cells" has to fit in 75 pixels and "Set Text to Cell" is 17 pixels tall. The group box is pinned to 862 by 121 and the grid to 862 by 485 below it. The constructor calls `setGeometry(192, 129, 862, 606)` before anything is created. Nothing reacts to a resize, a font change, a scale factor or the layout direction, and those numbers are the whole cause.

Tweaking the numbers would only move the breakage to another font. I want the controls sized by their own size hints, and that means Qt layouts. Creation and arrangement then become separate jobs. `CreateComponents` only builds widgets with their captions and ranges. A new `ArrangeComponents` puts them into layouts, and I will keep it in its own source file so the geometry policy lives in one place. Both helper functions that only existed to position things can go. `MakeSpinEdit` keeps its range and value setup and loses the position parameters. The labels and buttons can be plain `new` calls.

The form becomes a vertical layout with no margins or spacing. The group box goes on top with a fixed vertical size policy, so it keeps its height however small the window gets. The grid sits below it with stretch 1 and takes everything else. Inside the panel there are four parts:
- a grid of the count labels and spin boxes, with the three merge buttons in a row beneath them;
- a column with "Set Text to Cell" above the memo;
- the two radio groups, aligned to the top;
- a trailing stretch.

The memo should fill whatever height the panel has rather than push the panel taller. I will give it an ignored size policy and a minimum width of about 20 average characters. I will use panel margins of 6, smaller than the style default, so the window can still shrink to 700 pixels across without cutting the panel. Because the layouts follow layout direction, mirroring comes for free.

Window placement needs its own care. I keep 862 by 606 as the designed client size, applied with `resize` after arranging; with a frame that still fits a 1024 by 768 screen. Then `PlaceOnScreen` centres the frame on `screen()->availableGeometry()`. On a screen smaller than the form, centring would push the title bar off the top. So I clamp the left and top to the available area's left and top, which keeps the corner and title bar reachable.

I also have to check the ordering in the constructor. The sequence is to create, arrange, resize, place, and then `LoadFormResource` on the grid, bind handlers, and run `FormCreate`. The header needs declarations for the two new methods. It is probably worth checking that the form resource loading does not itself set grid geometry that would fight the layout.

A test should resize the form and confirm two things: the grid's top edge meets the panel's bottom, and the grid fills the remaining width and height. It should also confirm that each button is at least as wide as its size hint at a larger font, and that the panel's height stays the same across window sizes. With right-to-left direction set, the count controls should sit at the right. With a mocked small available geometry, the window's top-left should stay inside it.